When a stamp-duty expense is added to or refreshed on a document, the stored expense row does not carry the stamp mark on its own TipoAddebito. The suite's footers identify stamp rows by that mark, not by expense code. So the stamp is counted twice, once as an ordinary expense and once as stamp duty. Stamp rows should be marked. Bank-charge rows should stay unmarked.

ValorizzaRigaSpesa currently fills Iva, Percentuale, Importo (per-instalment amount times piNumScad), ImportoMax and ImportoMin on the expense row being added or edited, and the caller stores it. It never writes TipoAddebito. The footers decide whether a row is stamp duty from the row's own TipoAddebito, not from the Spese code. A BOL row written through this path therefore looks like an ordinary charge. I'll read Spese.TipoAddebito from the expense master and, when it compares equal to "T" under textEquals, write "T" onto the row. Doing it here rather than in each caller such as AggiungiBolliDoc means every insert and refresh goes through the same spot. That includes an existing unmarked row that is brought up to date. Other expense kinds are left untouched, so a bank-charge row keeps a null mark.

The header comment for ValorizzaRigaSpesa needs updating to mention the new field. A test should cover three cases. First, adding a bank charge (INCM) and then stamps gives "1 INCM null" and "2 BOL T". Second, a BOL row that already exists without the mark gets "T" after AggiungiBolliDoc refreshes it. Third, that row's amounts stay as expected.